When a DEFINE'd value contains a reference to its own name, such as `DEFINE a=&&a&&a`, substitution blows up. Each further reference in a line seems to double the text already produced, so a line with many references grows huge. Each reference should be replaced exactly once with the value as written, so the output stays proportional to the input.

The parser replaces `&&name` references with collected values. The comment I'm adding describes the intended behaviour: when the value contains the reference itself, it is put in once per reference and the text no longer doubles again and again. My guess is that the substitution loop rescans text it has just inserted. Each new pass then expands the copies of `&&a` from earlier replacements, and with many references on one line the size grows exponentially. I don't want a recursion-depth cap or a guard that only catches self-reference, because that would still rescan inserted text in other cases. The cleaner rule is to walk the line once, keep each inserted value verbatim, and carry on scanning after it, never over it.

The test defines `a` as `&&a&&a` and puts 40 space-separated `&&a` references on the next line. It expects exactly 40 copies of `&&a&&a ` in the output. That checks two things: each reference expands once, and the `&&a` text left in the result is not expanded again. Exponential growth over 40 doublings would also show up right away as a hang or a memory failure. The existing cases, plain substitution and lines with no references, must still pass. I also need to check that the DEFINE line itself comes out as before.